The application's look depends on one global style sheet string, and every place that sets up or switches the theme has to rebuild it by hand. The main program does this, and each test suite does it slightly differently. Some also refresh the exact-colour labels and re-polish the widgets; others don't. Pages that are built later, on their first visit, should still get the intended look, for example bold page titles and the window colour behind the content. I want one entry point that applies the current appearance, so startup, theme changes and tests all behave the same.

Today main connects applicationPaletteChanged to a local reactToThemeChange. That function clears the style sheet, sets tavrinStyleSheet() again, refreshes the exact-colour labels, then unpolishes and polishes each top-level widget and updates every widget under it. The tests copy parts of this. Some only call qApp->setStyleSheet(tavrinStyleSheet()). Some add refreshExactColorLabels. The main-window test keeps its own followTheme lambda that mirrors main. The copies have drifted, so a test can pass under a sequence the program never runs. Every teardown also has to remember to clear the sheet.

I'll add TavrinUi::applyAppearance in a new ui/appearance header and wire it in three places: the palette-change signal, startup, and every test helper. I'm not just exporting reactToThemeChange from main, because the aim is for pages built later to pick up the look through the style, by object name, without a re-polish walk. tavrinStyleSheet() goes away from the components header. Because of that, this file's styleSheetFillsEveryPlaceholder test no longer has anything to check, and I drop it. controlsStandOutInBothThemes now calls applyAppearance and no longer clears the application style sheet afterwards. That is only correct if applyAppearance leaves no global state that later tests would inherit, and I still need to confirm that. Some callers still call refreshExactColorLabels after applyAppearance. Whether that is now redundant needs a look.

For tests, controlsStandOutInBothThemes should keep its 4.5 contrast bound in light and dark under the new path. latePageFollowsTheme should compare a late-built dark page against an early-built one using only applyAppearance. The new latePagesGetTheLook should visit every page from Overview to About. On each, every label named tavrinPageTitle should be DemiBold, and there should be at least six such titles. The widget named tavrinContent should have WA_StyledBackground set.